The "Try values" search only offers fields for the variables on the script's VAR line. When a cache page gives the final as a pattern such as "N 48° 1A.3B7 E 011° 3C.500" plus a checksum on its digits, there is no way to enter it. Users have to retype the coordinates as script code and work out the digit-sum filter by hand. The search should accept the final as written and an optional digit sum. Letters in the final that the script does not compute should need values. Clear messages should explain what is missing.

Today the dialog builds one field per name from DeclaredVariables(source_) once, in the constructor, and PlanVaryForm knows only about the script's sets, its where clause and show. I want the form to also carry a final pattern and a digit sum. Then the list of variables depends on both the script and the pattern, so I need a FormVariables(source, final_pattern). It takes the declared names first and then appends each FinalLetters letter that is not already declared. Names match case-insensitively, so a lowercase "c" in the final is the script's C. The pattern arrives as UTF-8 with a degree sign, so I convert it to CP1252 for FinalLetters and convert the letters back.

In PlanVaryForm I trim the pattern and pass it on in CP1252. I also strip any trailing NUL bytes from the source, because the box's script comes with its closing NUL, and that would cut the text off before the statements that read the final. Every letter that the script does not declare and that has no value set produces "Final as written: Z is given no values: fill in its field, as 0..9." The digit sum must be at most four decimal digits, so "-4" is rejected with "is no sum of digits". A sum given without a final gets "Digit sum needs the final…". Only a valid sum is parsed with stoi.

I considered leaving the dialog's fields fixed and asking users to add letters to the VAR line themselves. That defeats the purpose, so instead the dialog rebuilds its grid whenever a change to the final's text changes the list of variables. Before rebuilding it saves Fields() into remembered_, so a letter that disappears and comes back keeps what was typed for it. The rebuild keeps the tab order running from the digit sum through the fields to where_, keeps the fields disabled while a run is going, and turns Run off when there are no names.

The core test fixes the order C, X, A, B for the mixed-case example. It expects 45 points for digit sum 41 across A, B and K, with the first point A=0 B=0 K=8, and the three error prefixes. The dialog test checks that fields appear and disappear as the user types and that values survive their letter going away.